When an earlier rename is chosen for undo but its record is damaged, the window and the terminal command word the refusal separately, in different translation contexts. Only the window quotes the path. Both should show one identically worded, translated message.

In the window, undoEarlierRename reports a damaged record through WindowWords::damagedHistory. That builds "The record %1 is damaged (%2); nothing was renamed." and wraps the path in plain double quotes. The terminal undo path formats the same sentence inline under TerminalCommandWords and passes chosen.path without quotes. So translators see one sentence twice, and the two front ends already disagree on quoting. Keeping both copies and only fixing the quoting would leave the duplication that caused the drift.

I'll move the message next to earlierUndoMessage, in the earlier-undo words, as one shared function using the existing quoted helper. Whether quoted matches the old double quotes still needs a look. Then I'll drop damagedHistory and its declaration and call the shared function from both places. While in this file I'll also fix the misaligned continuation lines of the renameQuestionText call in bRename_Click. A test should pin that the window and terminal produce identical text for the same path and damage, with the path quoted.